The plan-summary and plan-report sources no longer match what the project's formatter produces, so running it rewrites these files and mixes unrelated reflow into real edits. The code should be brought into line with the formatter so later changes show only meaningful differences.

In countProgram, the kCounters table pairs each PlanAction with a PlanSummary member pointer and packs two entries per line, padded to line up. Some of those two-entry lines are long, and the formatter now wants the table one entry per line. The same reflow is pending in the neighbouring plan code: the colour table in colourOf, the push_back calls in comparePrograms, compareOptions and compareFiles, and the long string concatenations in writePrograms and writeFiles. Those edits only re-break lines and change padding.

I am accepting the formatter's output rather than hand-aligning or adding off/on guards around the tables. Guards would leave islands of manual layout that drift again. Behaviour must not change: kCounters keeps the same six actions (Created, Replaced, Deleted, Unchanged, Kept, Skipped), in the same order, each mapped to the same member. A new test is not needed. The check that matters is that the formatter reports nothing further to change and that existing summary output stays identical.